The data-entry window holds the intake through a bundle of six loose callbacks that the wiring code has to fill with lambdas calling the controller. Each window carries its own copy. I want the window to hold the intake as one shared object while the day is judged again, and to work on its own when none is given. That keeps the wiring simple and stops the windows from drifting apart.

Today TfrmUnosPodataka stores a TUpravljanjePrijemom by value. The wiring function fills it with six lambdas, each capturing the controller: timers off and on, Timer1 on and off, receiver stop and resume. Every window that holds the intake gets the same copy. Nothing ties those lambdas to the controller's lifetime, and each new switch means touching every call site. The controller is becoming a TDrzanjePrijema itself, with scoped Zadrzi/Pusti and NastaviProzivanje. So the window can simply take a TDrzanjePrijema* and keep it in a QPointer. A plain pointer would dangle if the controller went first. The QPointer goes null instead, which matches "without it the window works on its own". I include intake/UPauzaPrijema.h in place of the old header.

The window code that calls prijem's members still needs rewriting to go through the new interface, and it has to skip the call when prijem is null. The duplicates and empty-ID windows change the same way, and the wiring passes the controller straight in. A test should use the recording Prijem fake. It should pin down the exact sequence of "Zadrzi …"/"Pusti …" calls, and check that a window with no intake set runs without calls.